Refreshing the free-model ladder takes a callback today, and that callback behaves inconsistently. When a refresh is already running, or a fresh cache is adopted, it runs immediately, before the refresh call has even returned. When reset() ends a refresh, it runs later from the event loop. Callers therefore have to handle re-entrancy and cannot easily stop listening. I want the refresh call to hand back something the caller can hold and listen to, so that a refresh always ends the same way. The old callback form should keep working for existing callers. Refreshes should also log how long they took and how they ended.

Right now `ModelRanker::refresh` stores a `RefreshDone` in `m_done` and wires three signals from `RankerRefresh`: `catalogueArrived`, `failed` and `measured`. Failure and success are split between `onRefreshFailed` and `onMeasured`, and both funnel into `endRefresh`. That function disconnects the task, deletes it later and calls `done`. `abandonRefresh` handles the reset path: it disconnects the task, calls `abandon()`, and queues `done(std::nullopt)`. The early-exit path calls `done` synchronously. So the same callback can fire inside `refresh()`, from a queued lambda, or at the end of a network round, and nothing lets a caller drop interest except destroying the ranker.

I will make `RankerRefresh` an `Operation` from util/Operation.h. It then reports a single `finished(RefreshOutcome)`, where the outcome is either `MeasuredModels` or an `ORError`. It stops its calls in `stopWork()` and guards its mid-flight continuation with `canDeliver()` instead of its own `m_abandoned` flag. The ranker holds it in a `QPointer` and ends it with `cancelOperation(m_running)`.

I still need to check three things in the Operation code. First, whether the task really deletes itself after delivering, as my comment in `endRefresh` will assume. Second, whether `cancelOperation` tolerates a null pointer, since `stopRefresh` can run with no refresh in progress. Third, whether `finishLater` actually defers through the event loop.

On the ranker side, `refresh(key, force)` returns a request that is parented to the ranker and tracked in `m_request`. Because it is a child, destroying the ranker silences it. Both the early exit and `stopRefresh` call `finishLater()` on it. `endRefresh` calls `finish(rejection)` through a `QPointer`, in case the caller deleted the request meanwhile.

I keep the callback overload for existing callers. It connects `done` to the request's `finished` with `this` as context, so the old "destroying the ranker drops done" behaviour holds. I drop the default `done = {}`, so a bare `refresh(key, force)` now resolves to the new overload. An alternative was to keep the callback and only make the early path queued. That would leave two signals and a hand-rolled abandon in place, and it would not give callers a handle.

`onRefreshFinished` has to keep the current meaning exactly. On success it writes the cache and publishes `note` and `ladderIDs`. An `unauthorized` error produces no note and becomes the rejection. Any other error becomes a note prefixed with `Ranking::catalogueFailedPrefix`, and the refresh ends with no rejection.

Two re-entrancy points need care. The first is the `m_running == task` check after announcing `isRefreshing`, which covers a listener that resets us; it stays. The second is a reset from a `catalogueArrived` listener, now covered by `canDeliver()`.

In `cancelCalls`, I drop the `isFinished()` test and always disconnect before cancelling, because a cancelled call still reports. The header now has to include RankerRefresh.h instead of forward declarations, since `RefreshOutcome` appears in a signature.

For logging I add `lcRanker` lines, backed by an `m_clock` started in `start()`. They cover adopting a fresh cache, the size of the catalogue, a refresh that completes or fails, and cancellation.

Tests should pin down the following:
- The request does not finish before `refresh()` returns, both when a refresh is already running and when a fresh cache is adopted.
- An unauthorized catalogue or probe yields that error.
- Other failures finish with nothing and set the note.
- A reset mid-refresh finishes with nothing, and neither publishes a ladder nor rewrites the cache.
- A listener resetting during the `isRefreshing` announcement prevents the task from starting.
- Destroying the ranker means the callback never runs.